The "brands" command's extra subcommands (baseline activation and download, the brand manager, catalog sync) are each registered as their own command group, and they only work because group names happen to sort after "brands". The result is fragile. Renaming a group, or reordering how groups register, would break lookup of the parent command. The help order also can't be controlled. I want "brands" to own all of its subcommands explicitly, in a chosen order, whatever the group names are.

Today the manager file defines registerBrandManagerCommands, which calls app.get_subcommand("brands") and attaches "start", "get" and "mobile-data" to the result. A file-local CommandGroup named "brands-manager" registers it. The sync and baseline files do the same thing as "brands-sync" and "brands-baseline". Every one of them depends on the "brands" group having already run, and the only thing guaranteeing that is name order, which the comments admit. If the order ever changes, get_subcommand has nothing to find and the lookup fails. It is also hard to say where the help order for these subcommands comes from.

I'll turn each file's registration into a plain function that takes the brands CLI::App by reference: addBrandManagerCommands, addBrandSyncCommands and addBaselineCommands. They move out of the anonymous namespace and get declared in a shared BrandCommands.h header. The three per-file CommandGroup objects go away. registerBrandsCommands then calls all three on its own subcommand, in the order the help should list them. I'm choosing this over keeping separate groups with some explicit priority because the three files are really just parts of one command. Having the parent call them removes the ordering dependency entirely. runManager and the other helpers stay file-local.

Separately, the sync and baseline commands each construct their own platform::ConcurrencyRuntime. main already holds one for the whole process, and when a second one goes out of scope it would probably stop the pool under every other actor. I'll remove those and document the one-per-process rule on the class. A test should check that every brands subcommand resolves and appears in the chosen help order, and that a command can run twice in one process without the pool stopping.